The "is every byte ASCII" check is written twice: once inline in `encodesAsItself` and once as a private helper next to the user-agent header code. The two copies can drift apart. The check should live once in the shared UTF-8 text utilities, and both places should use it.

Right now `encodesAsItself` handles ISO-8859-1 and US-ASCII with an inline `std::all_of` lambda that tests each byte for `< 0x80`. The only reason this file includes `<algorithm>` is that lambda. Separately, the user-agent code has its own file-local `isASCII` loop that does the same test. Both copies agree today, including on the empty text, which counts as ASCII in both. Nothing stops them from diverging later, though.

I'll add `ns::isASCII` to the Utf8 header and source, next to `isWellFormedUtf8`, since that is where byte-level text checks already live. Its comment will say that the empty text is included. Then I'll call it from both sites. The user-agent code drops its local loop and includes Utf8.h, and this file drops `<algorithm>`. This file probably already gets `isWellFormedUtf8` from that header, but I'll confirm that `isASCII` resolves through the existing include. A test should pin down three cases: empty text returns true, 0x7F returns true, and 0x80 returns false.